The struct that describes a piece of prepared text is misnamed. It is a text plus how it is set (font, colour, size, alignment, pixel ratio), and a prepared image is looked up by all of it. The name should say that across the prepared-text API and its callers, including the status bar.

The status bar code in this file builds the clock description twice. Once is inline in the paint path, to draw the clock. The other is in Window::prepareStatusBar, which builds one per StatusBarStyle (LightContent and Default) with that style's ink and the screen's device pixel ratio, then hands the list to PreparedText::prepare. Both use the type that the header is renaming. The header's rename of the struct itself means the old name will no longer compile here. I only need to swap the type name in these two places. The brace initialiser keeps its field order, so clock text, font, ink, bar size, Qt::AlignCenter and ratio still land in the same fields.

I considered keeping a type alias for the old name. That would make the rename half-done and leave two names for one idea, so every caller moves instead. The other callers I know of are the date view, which uses settingFor, and the tests. Any other user of the old names still needs a grep. Nothing changes in behaviour here. The existing tests, which compare prepared labels against plain QLabels and check that a differing text or look falls back to the label, should still pass under the new name.